The folder picker in the Orvena frame, used to choose the folder holding the HDV measures catalogue, is built by hand with its own style and name arguments. Other folder pickers in the application probably behave differently. All folder choosers should look and behave the same way, with the setup kept in one place.

Right now OrvenaFrame::folderDialog() lazily makes DirDialog1 the first time it is needed. It calls new wxDirDialog directly with the translated prompt, an empty default path, wxDD_DEFAULT_STYLE, the default position and size, and the name "wxDirCtrl". The dialog is then kept, so it remembers the last folder confirmed. The construction details are hard-coded here. Other frames that need a folder chooser probably repeat the same boilerplate and could drift apart.

I'll route construction through a shared slq::createFolderDialog(parent, title), declared in common/FolderDialog.h. That helper goes next to the other common utilities and is used wherever folder pickers are built. The lazy creation and the reuse of DirDialog1 stay as they are, so remembering the folder is unaffected. The helper has to return something DirDialog1 can hold, most likely a wxDirDialog pointer. I still need to check that it sets the parent, the style and the empty starting path the way this code does now. A test should confirm that repeated calls return the same dialog and that the title is the translated prompt.